When the TUI hands a request to the live session, it writes the "queued"/"loading" status after the call returns. If the session answers first, for example by refusing a profile request, that answer gets overwritten by stale progress text. The session's answer must always stay visible.

Today OpenOwnProfileEditor and CyclePresence call RequestProfile or SetPresence on the coordinator, then set kLoadingProfileStatus or kPresenceQueuedStatus once the call succeeds. The session runs on another thread and writes its answers to status_line, and the screen thread can stall right after the handover. So a fast refusal lands first and is then hidden by the progress text. The same pattern shows up in the profile, chat, directory, requests and profile-opening code. The fix is to set the progress text before handing the request over, and to replace it with the error sentence if the call refuses.

I'll write this ordering once as a shared HandToSession helper that takes the progress text and a lambda. It returns whether the handover worked, so callers like SaveProfile or SendChatMessage can still do their follow-up work on success. I'd rather not fix each call site by hand, because they would drift apart again.

OpenRequestedProfile has to forget the earlier refusal before sending, not after. One test should have the answer arrive inside the lambda and check that it survives. A second test should check that a refusal shows its sentence instead of the progress text.